Feature_Apply spots a bounded clip by comparing the feature's type against a hard-coded -100015, while the rest of the code asks the shared clip-recognition logic. The IFC export should recognise bounded clips through that one shared definition, so the places that ask cannot drift apart.

Today Feature_Apply reads the feature type once. It returns the item unchanged for skipped types. It sends -100015 or -100012 to Feature_BoundedHalfSpaces with true, and -100018 or -100017 with false. Everything else goes to Feature_ApplyByMode. The -100015 is the same value that hostdata names kBoundedClipType, but here it stands as a bare literal. If the definition of a bounded clip ever changes, this branch would silently disagree with hostdata::IsBoundedClip.

I can't call IsBoundedClip(feature) here, because that would read the type a second time. The type is already in hand. So I'll use the type-based query from the hostdata clips header, include that header, and leave -100012 and the other literals alone, since they aren't bounded clips. Behaviour should not change. The hostdata test should pin that the type query and the feature query agree, with only the bounded-clip type answering true, and that a null feature answers false.